A decimal parameter with 16 or 17 significant digits is bound to SQLite as text rather than as a number. In a column with no declared type it then stays text, and comparisons with REAL values, including those that come out of JSON, fail. Such decimals should bind as numbers, as shorter ones already do.

In SqliteStatement's binding of a kText value marked decimal, the code calls sqlite3_bind_double only when SignificantDigits(value.bytes) is at most 15. Fifteen is the count a double is sure to hold exactly. Anything longer is bound as text. That keeps the digits whole in a NUMERIC column, but a column with no declared type stores the text as is, and SQLite does not find it equal to a REAL. A JSON number with 16 or 17 digits is a REAL on the SQLite side, so a parameter with the same value no longer matches it. Seventeen significant digits are enough to tell any two doubles apart, so I am raising the bound to 17.

The catch is that a 16- or 17-digit decimal now reaches strtod and may round. That is the same rounding a REAL value already has, so I accept it. Decimals with 18 or more digits still bind as text, and the comment needs to give the new reason.

Tests should check that a 16- and a 17-digit decimal each compare equal to a matching REAL or JSON value in an untyped column. They should also check that an 18-digit decimal still comes back whole from a NUMERIC column.